The virtual key codes for Escape, Return, keypad Enter, Delete, forward Delete and the arrow keys are each defined as local numbers in several places. The capture history overlay, the capture launcher overlay and the shortcut settings view each carry their own copy. If one copy gets a value wrong or drifts, one screen misbehaves and the others don't. These codes should have a single shared definition that every key handler uses. Each key must keep doing exactly what it does today on every screen.

Right now CaptureHistoryOverlayController::handle switches on the key code against constants in an anonymous namespace. Escape closes the overlay. Return and keypad Enter post restoreSelection and then close. Delete and forward Delete post removeSelection. Left and Up post moveSelection with previous, and Right and Down post it with next. The capture launcher controller keeps its own anonymous list of a subset of these codes. The shortcut settings view has a lone escapeKeyCode. All three repeat the same numbers, such as 53 for Escape, independently.

The KeyCodes namespace in platform/KeyCodes.h already deals in virtual key codes, since it maps X11 keys to them. That makes it the natural place for named constants. I'll add inline constexpr quint32 values there for the nine routed keys, in the same type each local copy already uses, so comparisons and switch cases don't change. Then each of the three files includes the header, drops its anonymous namespace, and qualifies the names with KeyCodes::. I could have written a small shared header just for these keys. But that would leave two places describing key codes. Keeping the names close to the X11 mapping that produces the values means a reader can check them against each other.

The values must be copied exactly. The history and launcher switches depend on them, so a slip would quietly reroute a key. The ordering inside the switch doesn't matter, and every branch keeps its behavior. Other handlers elsewhere may still hard-code these numbers and need a look. For a test, I'd send KeyDown events carrying each code to the history controller and check the posted notifications and whether it closes. I'd also check that Escape still cancels shortcut recording in the settings view.